`db control` gives two different answers. With `--pdf`/`--png` it draws a chart whose limits come from the reference period. Without them it prints a text report built by a separate calculation, with its own options: `--baseline`, `--centre`, `--sigma` and `--sd`. That calculation can flag different points and reach a different in-control verdict. `--reference-from`/`--reference-to` only work when files are written. The text report, its verdict and its exit status should use exactly the limits and rule marks the drawn chart uses. The reference period should work without files, and `--pdf`/`--png` should be optional. The JSON string escaping that several commands implement separately should also behave the same everywhere.

Today `dbControl` reads the trend request and hands off to `drawChartFiles` only when `wantsChartFile` sees `--pdf` or `--png`. Otherwise it parses `--baseline`, `--centre`, `--sigma` and `--sd` into `ControlOptions` and fetches `archive.trend`. It runs `controlChart` from the archive's ControlChart header and prints the centre, σ, the baseline count, warning and action limits, and each point with its rule names. It returns 3 when the chart is out of control. The drawing path instead builds an `archive::charts` control chart, takes limits from the reference dates, and counts `marks`. These are two independent implementations of the same idea. A user can see a clean text verdict and a marked plot for the same query. The reference options reach the text path only as "unknown argument".

I don't want to reconcile the two implementations or port the old options into the chart code. That keeps two sources of truth. I'll make the charts model the only one. `dbControl` becomes just `takeTrend` followed by `drawChartFiles(DbChart::Control, ...)`. `drawChartFiles` then learns to run with no files for the control kind. It reads the reference dates as before and builds the chart. It prints the limits: mean, s, how many reference points, and the warning and action bounds. It then prints each point's ISO time, value and `runRuleText` for its marks, then "in control" or "out of control". It returns 3 if any point is marked and 0 otherwise. This drops `--baseline`, `--centre`, `--sigma` and `--sd`. Scripts that pass them will now get an unknown-argument failure. The usage text has to say this: `--reference-from`/`--reference-to` are accepted, and `--pdf` and `--png` are optional.

There are several edge cases. A chart without limits has to fail outright in text mode, reporting `limitsProblem`, because a verdict is meaningless without limits. When files are requested, I'll only warn on stderr and still draw, since the plot of raw points is useful. The GUI application is needed only for fonts and painting. I'll create it only when files are asked for, so text mode works on a headless machine. `db trend` still requires a file name, so the "take a file name" check must stay for that kind only. Date-parsing errors for the reference period now apply to text mode too. Numbers will print with six significant digits instead of the shortest round-trip form. That is a visible change in output format.

With nothing left using it, the ControlChart include goes from this command and from the archive tests. The `ControlChartTest` case and its `series` helper go with it. Whether the ControlChart source and header can be dropped from the build still needs a look.

While I'm in this file: `jsonString` is defined here, in the process command and in the methods command, and the three disagree. This one escapes quotes, backslash and newline. The process one never writes `\n`. The methods one also handles `\r` and `\t`. I'll move one definition into a shared cli header and include it in all three. I need to check that the unified escaping doesn't change expected JSON in existing tests.

Tests should pin several things. Text mode on a series with a reference period prints the same marked points the drawn chart would mark. The exit status is 3 when anything is marked and 0 when nothing is. A series that yields no limits fails in text mode but still draws with files. `--reference-from` works without `--pdf`. `db trend` without files still fails. The old options are rejected. A JSON test with control characters and newlines should show the same escaping from each command.